The audio benchmarks cover 32 voices and 2 Ogg streams mixed in real time on OpenAL Soft's null back end, plus the heap cost of starting streams. Nothing measures what a sync group costs. Each period, a group decodes every layer of the same stereo music, ramps its gain and sums the layers into one block. We want a benchmark that times one such block at 2, 8 and 32 layers. It should run deterministically rather than at the pace of the device clock, so that the cost per block can be compared across changes and against how many blocks one second of sound needs.

The benchmark fixture's Start sets ALSOFT_DRIVERS to "null" unless it is already set, and brings the audio system up with new audio on and noaudio off. The stream benchmarks lean on that device mixing in real time, so their timings include the device clock and the stream threads' wake-ups. For a sync group I want to time the work alone. That means one decode, ramp and sum period, then the device consuming exactly the block the group produced.

So Start gets an optional loopback flag. When it is set, Start opens a loopback device at kRate with AudioDevice_OpenLoopback before creating the backend, and it returns false if that fails, so the benchmark can skip with an error instead of measuring nothing. In BM_SyncGroupBlock I switch the Ogg side to manual threads with SetManualThreads(true). That stops the periodic workers, whose period would otherwise be OGG_PERIOD_MILLISECONDS, from running on their own clock. I then create a group with Audio_CreateSyncGroup(true) and add state.range(0) layers of sound 1 with Audio_PlayInSyncGroup. Any refusal, shown by a negative return, is flagged. I start the group and prime it with one RunPeriods before the loop.

Each iteration calls AudioDevice_Render(nullptr, 4096) and then RunPeriods, so the time covers one rendered block plus the period that refills it. I considered letting the real threads run and sampling wall time, but scheduling jitter would swamp the differences between 2, 8 and 32 layers. Rendering with a null output buffer probably means the device mixes without copying out, which still needs a check in AudioDevice_Render. A counter records kRate/4096 blocks per second of sound, so the per-block microseconds can be read against a real-time budget.

Edge cases: if the music ends or the group stops during the run, the timings would stop meaning anything, so I check Audio_SyncGroupIsPlaying at the end and skip with an error if it has stopped. Teardown has to stop the bench before turning manual threads back off, so that no later benchmark in the process inherits manual mode. The benchmark should establish that the cost scales with layer count and that the group survives every iteration. The module comment at the top of the file also needs a line describing this third measurement.